The header comment of the minimal About-window benchmark claims this window is built "as cheaply as Qt allows", and that the full program's start-up can only cost more. Neither claim holds in general. The comment should state the narrower claim that is actually true, so the ratio it reports is read correctly.

Today the opening comment says the window is built "as cheaply as Qt allows". It also says the program's start-up "can only cost more than this one's". The first overclaims: the benchmark builds its controls from Qt's ordinary widgets, the same way the real window builds them. It does not use the cheapest possible way of drawing the same content. The second overclaims too. A program that drew these controls differently, for example painting them itself instead of making widgets, could start for less. So the lower bound only holds for a window that makes these controls as widgets.

I'm only rewording the comment, not the code. It should say the window is built from Qt's own widgets, as the window builds it, and narrow the bound to windows that make these controls as widgets. The list of parts stays: group boxes, four fonts, six JPEGs decoded by libjpeg on a second thread, and the one-size tray icon. The ABOUT_WINDOW_WITHOUT note stays as it is. Nothing here needs a test, since behaviour is unchanged.